The road-test helper always runs scenarios without the host's "why" explanation output. That leaves tests unable to check the explanations the scenario host can emit. Tests need a way to ask for that mode per run, while existing callers keep their current behavior.

RoadTest::run takes a scenario string and a version. It feeds the scenario through an istringstream into the scenario host. It builds an options struct with version, virtualTime set to true, JSON event format, and Input::ReadFirst. It then walks the captured stdout line by line. Nothing in that options struct lets a test turn on the host's why mode, so the helper cannot exercise it.

I plan to add a bool why parameter to run and pass it straight through as the .why field of the options struct. The other fields stay as they are. I'd rather not add a second helper method, which would duplicate the stream setup and output parsing. The header declaration needs the new parameter, probably with a false default so current callers compile and behave unchanged. I still need to confirm that the host options struct has a why member. A test should run the same scenario with why off and with why on. It should check that the parsed result carries the explanation only when requested, and that the ordinary events stay the same.